The typed-key tests include one that drives the headless platform directly, pushing raw events into its window queue and checking how many remain. That ties the tests to runtime internals. Typed-key tests should check only what a program can observe.

Most tests in this file go through SDL with PushKey and read back through Typed(). One test works differently. It uses the HeadlessRuntimeTest fixture and a local ScriptedKey helper to append os::Event values to headless.window->events: code 44 down, then a FocusLost, then code 44 up. It then expects Typed() to give "z", two events to be left in the queue, and KeyDown(44) to be 1. That checks two private choices: the headless platform's US key layout, and where the input poll stops so the pump can take the rest. Neither is behaviour a program sees. The sibling test files are moving the same way, dropping checks such as Rt().input->PointerFree() and direct Isaac seeding.

I could rewrite the test through SDL, but what it pins down is the headless queue split, which has no SDL counterpart. So I am dropping it along with its anonymous namespace, the ScriptedKey helper and the HeadlessTypedKey alias. The earlier SDL tests, such as AnyKeyTypedFollowsTheSameRepeatRule, stay unchanged. I still need to check whether the file's includes for the headless fixture are now unused. If the headless layout needs coverage, it probably belongs with the platform's own tests.